After a firmware upgrade the outcome message disappears before anyone can read it, because the attempt immediately logs out of the camera and closes the settings dialogs. A failed upgrade can pass unseen. The outcome box should stay until the user closes it, and only then should the camera logout happen.

Today OnShowMsg closes the progress window and shows the outcome box over this widget, or over its parent when the widget is hidden. It passes true as the final argument to TVNCustomMessageBox::simple. Meanwhile OnEndThread emits sigLogout right away. The logout closes the settings dialogs, so the box probably goes with its owner. The camera's own restart after flashing can tear things down the same way. I will give the box no owner, so it belongs to the main window, and pass false so it waits for the user.

The box probably runs a nested event loop, so OnEndThread can fire while it is still open. In that case I record that a logout is pending and emit sigLogout after the box closes. The widget may also be destroyed while the box is open. I guard with a QPointer and return without touching members. A test should check three things. The failure box stays until the user dismisses it. sigLogout is emitted exactly once, and only after the box closes. Destroying the widget while the box is open does not crash.